The chrome, detail and dialogs preview tests each define their own window app class under the same name, `PreviewApp`, and the dialogs test has a file-level `Shot` struct and `kShots` table. Built or linked together, these can collide and a test may run another file's code. Each preview test should keep its own helpers separate.

Today the ChromePreview test defines a `PreviewApp` that derives from `platform::WindowApp` and holds a `ManagerApp` and a `test::PreviewShots` sized from `kShots`. The detail and dialogs preview tests define classes with that same name, with different members and different `frame` logic. If these types sit at namespace scope rather than in an anonymous namespace (that still needs a look), identical class names with virtual functions across translation units break the one-definition rule. The linker may keep only one vtable or inline member, so a test could quietly draw another file's frames. If the build merges sources into one unit, the names clash outright.

I could wrap each class in an anonymous namespace instead. But in a merged build those namespaces fold together and still clash, and distinct names also read better in stack traces and failure output. So I give each class a name tied to its test: `ChromePreviewApp` here, and matching names in the detail and dialogs files. The dialogs file's `Shot` and `kShots` get renamed too, since that struct sits at file level. The detail file's `Shot` is nested in its class and needs no change. In this file only the class and its use in the TEST change, and `kShots` keeps its name. The checks that matter are that each preview test still writes its own full set of images, with `test::expect_all_written` passing for each when all three run in one binary.